The `kelvara-render sheet` command renders every character on a contact sheet one after another on a single thread. A sheet of many selections therefore takes much longer than it needs to on a multi-core machine. I want sheet rendering to be able to use several cores, controlled by a `--jobs N` option like the one that `random` and `atlas` are getting. The finished sheet must be identical whatever the job count.

Right now `sheet_command` builds one `CharacterOutput` and loops over the records. Each iteration calls `output.picture(records[i].selection, background)`, enlarges the result by `scale`, and paints it into its cell on the `Surface` sheet. The rendering is the expensive part, and it is strictly serial. The painting into the shared sheet is cheap but writes to one surface, so it cannot simply be spread across threads. My plan is to split the two. I collect the selections from `records` into a vector and hand them to a shared `draw_pictures` helper in parallel_render.h, together with a `CharacterOutput`, the background and the job count. That returns the pictures in input order. Then I keep the existing sequential loop for enlarging and painting, and index it by i. This mirrors how `draw_atlas` is being restructured, and keeps the thread handling in one place instead of reinventing it per command.

The option itself comes from the shared `jobs_option_declaration()` in `sheet_options()` and from `jobs_option(line)`. That validates 1 to 256 and falls back to `default_jobs()`, so usage errors match the other commands. Order matters. `draw_pictures` must return results indexed by input position, or tiles land in the wrong cells. A test should render the same set of selections with `--jobs 1` and a larger value and check the output bytes are equal. It should also use a count that does not fill the last row, and reject `--jobs 0` and non-numbers. The help text probably needs the new option too.